The check that decides whether a value can belong to a length, area or ratio only catches values written with a leading minus. A sum of roots that comes to less than zero, such as "'3@2", still gets through and is taken as a usable value. That check needs to reject every value below zero, however it is written.

Today written_negative only forwards to begins_negative. It sees a leading "-" or the unary "@" and nothing else. A value such as "'3@2", root three minus two, starts with a root, so it passes even though it is below zero. The cause is that the check reads the spelling of the string, not what the value amounts to. I'll keep the begins_negative test as a fast first step. After it, I'll turn the string into a number with value_to_number and call it negative when the conversion succeeds (nonzero return) and the number is below 0. A value that fails to convert is treated as not negative, which keeps today's answer for it.

The name written_negative would now be misleading, so I'm renaming it to negative_value and updating the comment in this header. Every caller of the old name needs updating; I still have to look for them. One edge case: a sum very close to zero may come out a little off in double precision, so the result near zero is worth a look. A test should show that "'3@2" counts as negative, that a leading minus still does, and that a positive sum of roots does not.